The dialog-answer code no longer builds on toolchains limited to C++17. The answer-applying loop in particular is rejected by those compilers. It should compile again in C++17 mode, and the refusals it produces for answers no person could give must stay exactly the same.

In `Apply`, the loop over `answer.values` unpacks each entry with a structured binding into `id` and `value`. The `bad` lambda then captures both by reference through `[&]` so it can build a `DialogRefusal`. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it, so the function fails to compile under C++17. The simplest fix is to iterate over `entry` and declare `id` and `value` as ordinary named variables. `id` becomes a copy of `entry.first`, and `value` becomes a const reference to `entry.second`.

I could instead pass `id` and `value` into `bad` as parameters, or use init-captures. Either way the lambda would change, and passing them as parameters would also change every call site. Plain variables keep the lambda body and all the `bad("...")` calls as they are. `value` as a reference still points into the element for the whole iteration, so the lifetime is fine. I am assuming `answer.values` holds int/string pairs, probably a map, which the old structured binding suggests. A test should build this file in C++17 mode and check that refusals still carry the right template id, control id and value, for example for "no such control".